The CSS colour-name lookup that colour-text parsing relies on is a private helper of this command-line code. Other parts of the project, such as the library or a new formatting command, probably need the same named-colour table. Make it shared library functionality so that everyone uses one table and names resolve the same way everywhere.

Today parseColorText includes a local "CSSColorNames.h" and calls an unqualified cssNamedColor. It does this after lower-casing the text and checking for "transparent". It unpacks the packed 0xRRGGBB result into a UIColor with alpha 1. That keeps the table private to this code, so any other user would have to copy it. I'm moving the header under the tincture public include path and putting the function in the tincture namespace. Parsing then includes <tincture/CSSColorNames.h> and calls tincture::cssNamedColor.

The call site's contract does not change. It still takes the lower-cased name and returns an optional packed RGB value, and the unpacking and the error message for unknown names stay as they are. The build files and any other includers of the old local header still need a look so nothing keeps using the removed path. A test should pin down that names like "red" or "rebeccapurple" still parse to the same components. It should also check that "transparent" still gives zero alpha and that unknown names still get the Malformed error.